Writing a managed file back over the program's Config.DAT goes through the spare file without first checking what already sits under the spare's name. A file there that is not the program's spare gets overwritten and then deleted. Write-back should protect such a file, as the normal config save already does.

Today WriteBack recognises Config.DAT by comparing the path, ignoring case, with the program directory (trailing backslashes stripped) plus ConfigDat::kFileName. It then writes the spare unconditionally, writes the file, and deletes the spare. WriteConfigDat already guards this: it writes the spare only if nothing exists under that name or IsSpare confirms it is ours. The two copies have drifted apart, so I want one shared routine. Because WriteBack reports failure as a bool and WriteConfigDat throws, I'll pull the spare-then-file sequence into a bool-returning WriteConfigBytes, declare it in the header (adding the vector include), and have WriteConfigDat throw IoErrorFor(GetLastError()) when it returns false.

The helper writes program plus kFileName rather than the exact path text. The two match only without regard to case, so it is probably the same file. A test should pin four cases. A foreign file under the spare's name is left untouched while Config.DAT is still written. A genuine or absent spare is written and then removed after success. Non-config paths are written directly.